The main window's readouts lag behind the magnifier in a few places. Changing the zoom factor, the bar count or marker visibility redraws the bars and moves markers that were never placed, but the distance boxes keep their old numbers until something else rewrites them. When the view is resting on the pointer and an arrow key steps the centre away, the view snaps back to the pointer but the coordinate box does not. And the key-up of an Esc that closed a dialog reaches the view and freezes or releases it. The readouts should always match the view, and stray key-ups should do nothing.

Today the distance boxes are written in two places. One is the handlers for MarkerChangeX and MarkerChangeY, which fire when a marker moves. The other is Form_Resize, which writes DistanceX and DistanceY only when picInfobar is visible. A bar redraw caused by a new Factor, ShowBars or ShowMarkers value re-places markers that were never placed, and that probably does not count as a marker change. So nothing tells the window, and the boxes go stale. The Zoom already emits propertyChanged with the property name. I will listen for those three names and rewrite both boxes through a small showDistances helper, which Form_Resize can share. I prefer this to making the bar redraw emit MarkerChange. Those signals carry one axis and a single value, and they mean "the user moved a marker," which a redraw is not.

The resting case is inside Zoom::Redraw. When it follows the mouse and is not locked, it copies the source's cursor position into m_CurrentX and m_CurrentY without comment. If an arrow key moved the centre while the view rested, the next redraw quietly puts it back, and the host keeps showing the stepped coordinate. When the view is resting and the cursor position differs from the current centre, the rest should end through setResting(false). The host then hears of the change and restarts its tracking as it does for a real pointer move. When the centre already matches, the rest stays untouched, so an idle pointer still lets the view settle.

For key-ups, keyReleaseEvent currently emits KeyUp for any release that is not auto-repeat, including one whose press happened in a dialog. I will record codes on press and emit KeyUp only for a code that was recorded, removing it at that point. The edge case is a key held while focus leaves: its release goes elsewhere, so focusOutEvent must clear the list or a stale entry lingers. This is about key presses the view actually saw, so a plain "last key" field would not be enough when several keys are held at once.

Pointer capture needs similar care. releaseViewCapture should act only when the view really holds the grab, and it should resume sampling only for a view that follows and is not locked. Locking or dropping follow-mouse should drop any grab, because on X11 a grab held while the view is not sampling keeps the mouse from every other program. runModal and the context menu should release capture before they open.

The tests should cover these points. The distance boxes are set to "stale", then a factor step, setShowBars(2) and setShowMarkers(false) are each applied, and each time both boxes must equal DistanceX and DistanceY. In the resting test, a Left key must first show kCursor.x() + 1 and then return to kCursor.x(). A bare Esc release must leave the view unlocked. Finally, horizontal wheel deltas without Alt must leave the factor at 6.